The demo plant's data now appears to include an 11-character box code layout (the 8-digit box number followed by 3 factory digits) and a box sitting in the returns warehouse. The session-reading tests still create their own barcode layout under the same ids and move a lot into the returns warehouse themselves, so they probably clash with the demo data and describe a plant that no longer exists. The tests should rely on the demo's own data. They should also confirm that, for the demo company, an 11-character code still gives the plain 8-digit box number.

Today the refusals test runs a table of cases. Each case applies its setup statements, reads a code, checks the message, a code and a flag, and then restores the plant. The returns-warehouse case sets `codigo_almoxarifado = 3` on lot 13 and reads "00012013", and the cleanup puts `codigo_almoxarifado` back to 1. The short-code case inserts a `parametro_codigo_barras` row with id 2 (campo_chave 11) and two `item_parametro_codigo_barras` rows, ids 2 and 3: `NUMERO_CAIXA` at position 4 with 8 digits and `CODIGO_FABRICA` at 12 with 3. `SessaoLeituraFabrica` inserts the same ids, with the number at 1 and the factory at 9.

The demo plant probably ships those rows now, given the demo's new box-label-read scenario. Its 11-character codes carry the 8-digit number and 3 factory digits, and box "00012032" sits in the returns warehouse. If so, the inserts collide on primary keys. I still need to confirm this against the seed. The tests should describe the plant as it ships. I could delete the demo rows and insert my own, but that would quietly rebuild what the demo already provides and hide drift between the two.

The returns-warehouse case needs no setup at all. It reads "00012032", and the expected text stays the one quoting "Devolução / Controle de Qualidade". Because nothing moves lot 13 any more, the cleanup no longer needs to reset `codigo_almoxarifado`. I leave the rest of that update as it is: validity date, blocked flag and origin trace.

For the short-code case I want a code of 11 characters that cannot hold what the layout asks for. Instead of inserting a layout, I move the demo's number item (id 2) to position 4 and turn on `imprime_empresa`, as before. "78900012013" should then still be refused with "Código de Barras Inválido!". The edge case is the restore. The cleanup at the end of every iteration has to put item 2 back to position 1, or later cases and the factory test would read the wrong layout. I should check that position 1 really is the demo's value, since the new comment says the number comes first. The cleanup runs after every case, which is harmless for the cases that never touched the layout.

In `SessaoLeituraFabrica` the inserts go away, and `imprime_empresa = 1` and the lot renumbering to number plus "001" stay. Before changing anything, I add a check that the demo company, reading "00012016001" through `NumeroCaixaDoCodigoDe`, gets "00012016". That pins the point of the comment: the same 11-character layout yields the 8 digits when the company does not print its factory code, and all 11 when it does. I put that first `abreLinha2()` in its own block so its `s` does not clash with the session reference opened later. I also rewrite the comment above the class to say the layout belongs to the demo.

The tests should pin down several things. The returns-warehouse refusal keeps its message, its 20 and its false flag for the demo box. The short-code refusal keeps its message, 24 and true. The demo company's number is the 8 digits and the factory company's is all 11. And nothing is written in the refused cases, which the existing weighing-count checks already cover. I also have to look over other tests that may still insert barcode layout id 2 or move lot 13's warehouse, since they would now collide or drift in the same way.